Recordings and audio files the program saves come out readable only by the owner, unlike any other file the user creates, so they are awkward to share. Meanwhile the settings file, which may hold account data, is written with group- and world-readable bits. New user files should follow the umask like ordinary files, and configuration should stay the owner's alone, with no half-written file left on failure.

Today WriteFileAtomic opens a temporary name built from the path plus ".tmp." and the pid, with O_TRUNC and a fixed 0644 mode, then fsyncs and renames it over the target. The recorders for raw and wave files use a separate temp-file helper whose temporary files probably come from mkstemp, which forces 0600, so finished recordings stay owner-only whatever the umask. The two mechanisms disagree, and neither lets the caller choose. I want a single set of helpers in the runtime files header: create an empty temporary file beside the target with a caller-given mode (the kernel then applies the umask), commit it by rename, or discard it. Rather than mkstemp, I generate a random suffix and open with O_CREAT|O_EXCL, retrying on EEXIST a bounded number of times, which also avoids the fixed pid name clashing between threads.

Two named modes make intent clear: 0666 for user files, 0600 for private ones, and WriteFileAtomic defaults to private. The recorders switch to the new helpers with the user mode; Settings::Store passes the private mode explicitly. CommitTemp must unlink the temporary on a failed rename but keep errno, since callers report FileErrorText afterwards, and DiscardTemp should ignore an empty name. Tests should pin the resulting modes under a known umask, temp cleanup on failure, and errno preservation.